On Windows, opening or saving puzzle data at a path with characters outside the system ANSI code page (for example, non-Latin folder or user names) fails. The engine expects UTF-8 paths there. Path conversion should keep every character, and paths shown to users should read back correctly.

Today nativePath hands the engine QFile::encodeName(path), and displayPath reverses that with QFile::decodeName. Both use the local 8-bit encoding. On Windows that is the ANSI code page, so any character the code page lacks is lost before the engine sees it. The engine wants UTF-8 on Windows, so the fix there is QString::toStdString, which produces UTF-8. I also pass the path through QDir::toNativeSeparators so the engine gets backslashes, and undo that in displayPath with fromNativeSeparators so users keep seeing forward-slash Qt paths. Other platforms keep the encodeName/decodeName route, which already matches what the filesystem expects there. A comment will record why Windows is different.

The code needs QDir, so its include comes in. A Windows test should round-trip a path with characters outside the code page, such as CJK or emoji, through nativePath and then displayPath, and get the same QString back. It should also check that the native form is UTF-8 with backslashes. I should probably look at whether any callers build engine paths by hand instead of going through nativePath.